The instrument plugin takes parameters and MIDI, but nothing makes sound yet. MIDI notes, pitch wheel and controllers are only passed through. Parameter changes go nowhere except to the editor. The synthesis engine needs to be owned by the plugin and fed every parameter value and MIDI event. It should make sound from construction onward, even before the host's first reset.

The plugin class today owns the global sound model and the waveform preview, and nothing more. ProcessMidiMsg forwards note, program, pitch wheel and control-change messages with SendMidiMsg and drops aftertouch. OnParamChange handles only the operator-link case, quietly copying one operator's value to all four; every other parameter change has no effect on sound. I'll add an owned PelmoraDSP<double> beside GlobalParams, with a GetDSP accessor. In the constructor I create it after InitParameter, push every parameter into it, and reset it once at construction so a host that processes early still gets sound. It has to be torn down before GlobalParams in the destructor, because it reads that model. I'm also adding an atomic host tempo, defaulting to PelmoraEngine::kDefaultTempo, so the idle hook can read the tempo without touching the audio thread's transport record.

On the MIDI side, CC 1 also sets the mod wheel, channel aftertouch is scaled to 0..1, and poly aftertouch is still dropped. For OnParamChange in link mode, the engine gets the unrounded value for all four operators, while the stored copies stay quiet. The parameter index constants move into the engine's EngineParams header, and the callers switch from the old slot names to kParamAlgorithm and OpParamIndex. Tests should confirm three things: that linked edits reach all four operators, that parameters are in sync before the first reset, and that the destruction order is right.